When a mini-game's or location's common-data table leaves a key out, that key keeps whatever value an earlier table gave it. Settings leak from one mini-game or location into the next. A missing key should fall back to the program's start value, so each table is read on its own.

Right now SubGameBanditsFire::LoadCommonData builds its CommonData by copying *GetCommonData(), the settings in force. Any key the Lua table omits keeps the value the previous mini-game's table set. Bandit, SearchItem, DoorItem and UsableItem do the same for the keys they fall back on. So the outcome depends on load order, and one gallery's gun animation or timing can show up in another. I'll start from GallerySettings().Start() instead. Those are the program start values, so an omitted key always resolves the same way. Resetting only some fields wouldn't work, because the copy from settings in force carries every field. Starting from the start values fixes all of them at once.

The other kinds need the same treatment. Bandit's times and appear effect, SearchItem's steps and strike values, and the openable ReadCommonData callers should all read over their settings' Start(). The comments that promise values are kept from load to load have to change too. Tests should load a table with a key set, then one without it, and expect the start value back. The location test where a location has no marks table should now see a zero field offset.